Several lines in the node-height and topography interpolation code run past the project's column limit, as do some related headers and tests. They include triangulation calls, long function signatures, bounding-box min/max pairs, weighting and radial-basis expressions, and smoothing formulas. Running the project's formatter over these files produces a large diff of unrelated wrapping, which buries real changes in review and makes blame noisy. The code should be brought in line with the formatter's output so that later edits show only their own changes. Behaviour must stay exactly as it is.

The file computes heights for mesh nodes. CollectHeightPoints gathers height sources and re-triangulates them when the topography vertices change. InvertCornerMatrix inverts the corner matrix of a triangle. FillFromTriangles fills missing nodes from triangle planes. NeighbourFillPass does inverse-distance filling along grid directions. BuildKrigingPoints assembles the radial-basis system with padding points around the extent. SmoothNodeHeights does the 5-point smoothing, and ComputeNodeHeights and KrigingNodeHeights are the entry points. The logic is fine. The trouble is that a number of lines are longer than the column limit the formatter enforces, so any run of the formatter rewrites them.

The lines at fault are easy to find. They are the ternary assignment to state.TopoTriangleCount, the InvertCornerMatrix signature, the paired xmin/xmax and ymin/ymax declarations, the long bounding-box skip condition, the weight w built from std::hypot plus 0.1, the two padding loops that push points with flags 2 and 1, the rho expression with kRbfC, the interior smoothing update, and the signatures and return call of ComputeNodeHeights and KrigingNodeHeights. I will wrap each one the way the formatter would. I won't hand-format in my own style, because the point is that the formatter becomes a no-op on this file afterwards. The two-name declarations stay as single declarations with a continuation line, and I won't split them into separate statements. Likewise the single-statement for and if bodies keep their brace-less form. That keeps the token stream identical, which is the easiest kind of change to review.

I have to make sure nothing moves semantically. Each wrap only inserts whitespace between tokens. The continue after the bounding-box test is still the body of that if. The push_back still belongs to its range-for over the four y or x values. The smoothing assignment keeps its divide-by-four-then-by-three shape. The argument order of KrigingNodeHeights is untouched, with margin before topoSmoothness and then solver and heights. No operator precedence changes, because I add no parentheses and remove none.

The same reformatting has to happen in the matching header. ComputeNodeHeights and KrigingNodeHeights are declared there with the same overlong signatures, and the declarations should wrap consistently with the definitions. The header wrap of ComputeNodeHeights may come out slightly differently because of its indentation context. Whatever the formatter produces there is what I keep. The triangulation tests, topography file tests and survey-analysis code also carry overlong lines. In those, the wrapped items include the sort comparator and cross lambda, the long test-case initialiser, the station field assignments packed on one line, and the lambda passed to CheckTopography. I will let the formatter reflow them in the same change so the tree is uniformly clean. Splitting the packed station assignments onto separate lines is only a layout change, and their order stays the same.

The edge cases here are about the tooling, not the runtime. Initialiser lists, such as the expected float3d vector, could be repacked in a way that looks odd. I will accept the formatter's bin-packing rather than fight it with comments or manual breaks. Lambdas with multiple statements inside a macro argument get expanded, and that is also acceptable.

For verification, no new test is needed because there is no behaviour to pin down. The existing suites have to build and pass unchanged. These include the Triangulate cases with their expected triangle counts, the topography read/write round trip, and the CheckTopography spike fixture with its exact prompt text. I will also run the formatter over every touched file again. An empty result is what shows that the change is complete.